The member sort and roster tests are harder to read and maintain than they need to be. Every expected order is a QStringList built through a local `texts()` helper that takes a list of C strings. The expected result spreads over many quoted fragments, and prefix or first-element checks use list operations. We want each expected order written as one literal that reads the way the list appears on screen, with no behaviour change in what is tested. We also want the test file to need no private list-building helper. This fits the wider tidying of the test suite now under way.

Today `shown()` sorts a copy of the rows. It uses `MemberSortPolicy::creatorLessThan` when `byCreator` is set and the other comparator otherwise. In both cases it passes the arguments as (b, a) to get a descending order. It then returns a QStringList of "account|deviceType" entries. Each expectation is built with the file-local `texts()` helper, which turns an initializer list of `const char*` into a QStringList. Partial checks use `.mid(0, 3)` and `.first()`. The roster test builds its key list with `texts()` too and compares the QStringList that `MemberRosterPolicy::keysContaining` returns.

The friction is in the notation, not the logic. An expected order such as eight devices becomes eight separately quoted fragments. When QCOMPARE on QStringList fails, it says less than a single string comparison, which prints both orders in full. A single space-joined string reads like the order shown on screen.

So I change `shown()` to return a QString joined with a single space, and delete `texts()`. The sort and the per-row formatting stay as they are. The comment above `shown()` should say the result has the form "account|device ...". The selfHost check becomes `section(' ', 0, 2)` for the first three tokens. The "without a creator the local user leads" check becomes `section(' ', 0, 0)`. For `keysContaining`, I build the input by splitting a literal on spaces and join the result before comparing. The two `isEmpty()` checks stay on the raw returned container, so their meaning is unchanged.

One alternative is to keep QStringList and swap `texts()` for brace-initialised QStringList literals. That keeps every QStringLiteral wrapper and stays noisy. Another is to move `texts()` into a shared fixture, as another test file seems to use via `F::texts`. That would tie this pure-policy test to fixture code it has no other use for. Joining strings is the lightest change and needs nothing outside this file.

The space separator only works because no token contains a space. Accounts here are short identifiers such as "me", "boss", "emile", "h1" and "312". Device types are integers, including -1, and `|` keeps the two fields apart. Display names such as "Émile" or "Lee" never reach the output, so the Unicode cases cannot break the split. `section()` with those indices returns the same leading tokens that `mid`/`first` did. In `equalNamesGiveOneOrderWhateverTheArrival`, the reversal comparison now compares two strings. It still checks that the arrival order does not change the sort.

The tests must keep pinning down exactly what they did before. These are the full descending orders, with the host and the local user first and the local user's other device right behind. The creator-first order holds with and without a creator. Equal names order stably. Substring matching of the account in roster keys keeps "21|20" out and "312|-1" and "1|12" in. Empty and non-matching accounts give nothing. The expected literals carry the same tokens in the same order as before, so any change in the comparators still shows up as a string mismatch.